The sign-in switch, EnableSignUP, is too lenient with text in two places. If the SecureProtocols setting under Internet Settings holds text that is not a number, such as "strong", the setting gets overwritten with 2688 anyway. It should be left alone, and the switch should read as off. Text that reads as a whole number should count as that number: "160" is raised, and "2688" stays as it is. The status text also accepts tabs and line breaks around the 1. Only plain blanks should be trimmed, so a status with a tab or CRLF reads as off.

Today the tests expect a SecureProtocols value of "strong" to come back as the 32-bit number 2688. A failed conversion probably ends up as zero and is then raised like any low value. A separate slot, exactSettingIsNotRewritten, already pins one text case: "2688" as text reads as 2688, so nothing is written and the string type survives. On the status side, the reading rule trims blanks, tabs and line breaks, so " 1\t " and "1\r\n" both count as on.

The rule I want is that text has to read as a whole number before it is treated as one. If it does, the usual raise applies. So "160" becomes qint32 2688, and "2688" needs no write and keeps its string type. If it does not, say a word or "2688.5", nothing is written and EnableSignUP answers false. Refusing the switch is better than silently clobbering a setting we cannot interpret. For the status text, only plain spaces are trimmed. The text rules elsewhere now have a blank-only trim, and isNumeric rejects a leading tab or a trailing line feed. So " 1\t" and "1\r\n" both become off, while "  1 " stays on.

A bad setting now changes the switch, not just the registry. So its cases belong in the table that drives both results, statusFileSwitchesSignInOnOrOff, rather than in the raise table. I'm giving that table a setting column and an expected after value. An invalid QVariant means the value is not pre-written, and the existing rows keep expecting qint32 2688 afterwards. Three new rows each serve "1" over TestService. "2688" as text gives on and is left unchanged, and this replaces exactSettingIsNotRewritten. "strong" gives off and is unchanged. "2688.5" gives off and is unchanged, which shows that a fraction is not accepted as a whole number. In secureProtocolsIsRaised, the "strong" row becomes "number stored as text" with "160", expecting qint32 2688. The other rows, including the high bit reading as negative, stay as they are.

One thing needs care. The served-file row " 1\n" still expects on. Meanwhile the direct text row "1\r\n" now expects off, and "1\n0\n" stays off. The fetch step probably splits the file into lines or drops a final line feed before the text rule runs, but that still needs a look. The file-level expectations must not move by accident when I narrow the trim.

Other parts move with this. The text rules gain the blank-only trim and a whole-number reading, with their own tests. The automation-level enablesignup test stops relying on an unreachable URL. It now uses TestService and checks -1 for on and 0 for off, so a host comparing with True works. The service calls also trim only blanks from box texts, so tabs and line breaks pass through.

The tests should pin down several things. A numeric string is raised to a typed 32-bit value. An exact numeric string keeps its string type. Non-numeric and fractional strings are neither written nor allow the switch. In the status text, spaces are trimmed but a tab or CRLF is not. The after-state is checked in every row, so the "left alone" cases also prove that no write happened.